The temporary-directory helper that tests use to get a scratch folder, repoint TMPDIR and the folder every user shares (which holds the one-copy lock), and change environment variables only declares its constructor, destructor and setters in its header. Any test that includes it therefore also needs the separate definitions built and linked. It should be usable by including the header alone, and it should still put back every environment variable and the shared folder, and delete its folder, when a test ends.

Today the header declares the constructor, the destructor, `UseAsTemp` and `SetEnv`, but their bodies live somewhere else. That ties every test target that includes the helper to whatever source and build entry supplies them. I want the bodies written inline in the class so the header stands alone. The other source probably then goes away, or at least drops these definitions, and its build entry needs a look so nothing is defined twice.

The constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `XXXXXX` and lets `mkdtemp` make a unique folder. It throws `std::runtime_error` if that fails, so a test never runs against a missing path. `SetEnv` records the variable's current value, or `std::nullopt` if it is unset, using `emplace`. That keeps only the first value, so setting the same name twice still restores the real original. `UseAsTemp` saves `platform::SharedTempFolder()` once, sets TMPDIR to the folder with a trailing slash, and points the shared folder there. That needs `platform/files.h`, `<cstdlib>` and `<stdexcept>`.

The destructor puts each saved variable back and restores the shared folder if one was saved. It then gives the owner full permissions on the folder before `remove_all`, so a test that made the folder unreadable or unwritable still gets it deleted. Both calls take an `error_code` and ignore failures, so a destructor never throws. Only the top folder's permissions are reset. A locked subfolder could still resist removal, which is worth keeping in mind. A test should check that setting one variable twice restores the first value, and that an unset variable ends up unset again.